Before any scrolling has happened, the slide read-ahead prepares the slides above the visible range first. A freshly opened view is usually read forward, so the slides below it should be ready first. Scrolling up should still favour the slides above.

StartReadAhead collects files on both sides of the visible slides: after, going forward from *last, and before, going back from *first. It then orders them by FScrollDirection, with the moved-from pick going first and a reference to the other vector appended. The test is FScrollDirection > 0, so a direction of zero falls into the backward branch, and the earlier slides are queued first. Where zero is the starting value, probably before any scroll, that is the wrong default. The move-plus-reference form also hides which way the ties go.

I am flipping the test to FScrollDirection < 0 and swapping the two vectors in that case. Then I append before onto after and pass after to FSupply.StartAhead. Positive and zero directions now read forward first, negative reads backward first, and nothing is left moved-from. A test should pin the order that StartAhead receives for directions -1, 0 and +1.